When the user master (氏名マスタ) download finishes, the cloud API code builds its own shell commands to copy the default master database to a temporary file, fill it, and move it over the live master database. It also has its own cleanup for the temporary file. This knowledge of file paths and swap steps belongs with the master database code, not the API handler. I want the reload-copy steps owned by the database layer so other callers can share them and the API handler only asks for the steps.

Right now resGetVantroUser2 uses two helpers local to the file. board turns a path into a board path and shell-quotes it, and removeCopy runs rm on master.temp.db. The handler then runs cp from def/master.db to master.temp.db through vnq::commandRunner().shell. After fillUserMaster succeeds it runs mv from the temp file onto master.db. So the API handler knows the on-disk layout of the master database and how it gets swapped. That layout belongs to DBMaster, and keeping it here means any other reload path would have to repeat it.

I'll give DBMaster three static operations: make the reload copy, replace master with that copy, and remove the copy. The handler calls these, and the anonymous-namespace helpers go away. The error path on ret != 0 and the not-replaced branch both call the remove operation, as before. One behaviour does change. Today fillUserMaster runs even when the copy fails, because the result is tested as fillUserMaster(obj) && copied. I'll write copied && fillUserMaster(obj) && replace so a failed copy skips the fill. If fillUserMaster depends on the temp file existing, filling without a copy is pointless anyway, but I should check that skipping it has no side effect that the state or logging relies on. The MyDebug line still logs copied.

I still need to implement the three DBMaster methods with the same paths and the same cp/mv/rm semantics, and add the declarations. A test should cover four cases. A failed copy must not call fill and must end with updateTime set to 0. A successful copy, fill and replace must emit 受信完了. A failed replace must remove the temp file. A nonzero ret must remove the temp file and cascade.